The UI server test helpers and tests have drifted from the project's formatting style. Include order is not alphabetical, comment alignment is uneven, and wrapped lambdas and calls are laid out by hand. The code should match what the formatter produces, so later edits don't carry unrelated whitespace churn.

The header that holds the HTTP test client lists base/ZipKit.h ahead of base/Base64.h. The comments on HttpAnswer's raw and head fields are padded further than the formatter would pad them. WaitClosed hands RunUntil a lambda and the timeout in a hand-wrapped call, with ms on the lambda's closing line. The companion test file has the same kinds of drift: includes out of order, a stray blank line after kWebPort, a split hex string literal, and lambdas wrapped differently from the formatter's rule. This is a pure formatting pass, so I run the project's formatter over these files instead of re-indenting by hand. That keeps the result reproducible.

Nothing's behaviour should change. In WaitClosed the lambda still pumps and returns peerClosed, with ms as the timeout. The reordered includes need a check that no header depends on a previous one being included first. Building and running the existing UI server tests unchanged is enough to confirm it; no new test is needed.